The mapping from effect numbers to effect families lives in a private table inside the transition thread's source. Each family file also hard-codes its own variant count when it clamps the variant (clamp to 1..5 for random pieces, 1..6 for ellipses). Nothing ties those counts to the number ranges the dispatcher uses, so adding or resizing a family means editing two places that can silently drift apart. The effect numbering should have one source of truth that both the dispatcher and the family files use. A mismatch should fail at compile time, not pick the wrong variant at run time.

Today `TTransThread::RunFamily` walks a file-local `kFamilies` array of {first, last, run} rows. It finds the row whose range contains `FEffect` and calls its lambda with the variant counted from 1 (`FEffect - family.first + 1`). If no row matches, nothing runs. Each lambda forwards the thread's canvas, new frame, size and interval to one family member function. The family files then index their own variant tables with a literal clamp, such as `kPiecesVariants[std::clamp(variant, 1, 5) - 1]` in the random-pieces file and the same pattern with 6 for ellipses. The 96–100 and 71–76 ranges in the dispatcher and those literals in the family files agree only by hand.

The fix is to move the table into a shared registry header that the dispatcher and the family files both include. The dispatcher becomes a lookup, `FindEffect(FEffect)`, returning a pointer to an `EffectRange` row or null. The variant arithmetic stays the same, and so does the "unknown number does nothing" behaviour. I could have left the array where it is and only exported its bounds, but then the range data and the run pointers would still sit apart from what the family files can check.

In each family file, the literal clamp gives way to a helper, `ClampedRow(table, variant)`, that clamps to the table's own size. Next to it goes a `static_assert(MatchesRange(table, EffectFamily::X))`, so a table whose length disagrees with its registered range stops the build. That requires the registry's rows and the `MatchesRange` check to be constexpr. The clamping behaviour for out-of-range variants must stay identical: anything below 1 picks the first row and anything above the count picks the last. Box Out and Box In take no variant, and their single-number ranges still have to dispatch correctly.

While I'm touching these files, I'm also switching `<cassert>` `assert` to the project's `GB_ASSERT` in the thread and in the transition entry points. `TriangleRegion` and `AddRegion` are leaving `trans.cpp`; whether they move into a helper file or are simply dropped, and whether anything still calls them, still needs a look before they go. The shared-helpers header picks up a common step loop for the moving-piece families, which is probably where the slide, unfold, line-drop and zoom tables get their thin entries. The header comment describing families has to mention the registry.

Edge cases are the boundaries of each range: first and last numbers, gaps, and numbers outside 1–116. The 1–116 extent comes from the current table, so the registry must reproduce it exactly. Effect 0 or 117 should still be a no-op, and each boundary number should select variant 1 or the last variant of the right family.

Tests should pin down a few things. Every effect number from 1 through 116 should resolve to the same family and variant as before, and numbers outside that span should resolve to nothing. Rendered output for a sample per family should match the existing golden results, and a test helper for distinct pictures is now shared for such tests. The static_asserts themselves guard the table sizes, so a build with a deliberately resized table should fail.